The player's logic still runs window events from inside its own work. A song choice, an output batch and a maximize all pump the event loop, so a second song choice has to be held back and re-entrancy bugs creep in. The player should work without pumping events, so that songs can be chosen, queued and played without those nested loops.

Right now the main window header overrides processEvents for the player. It keeps a choosingSong_ flag because a song choice lets events run, so a second choice has to wait. It also keeps an eventsRun_ timer that records when window events last ran. Around it, frmMain loops showMaximized plus QCoreApplication::processEvents until LayoutWindows stops asking or the frame is maximized. queueSongs checks choosingSong_ before it starts a song. The player window also carries the timers and the clock that the logic polls. All of this exists because nested event loops let handlers re-enter the player.

I'm taking the nested loops out rather than guarding them with more flags. I drop the processEvents override and both members. The include becomes PlayerDisplays.h. queueSongs hands over to the player. layOutOrMaximize maximizes once and lets the frame's resize lay the windows out again.

Other places change with it. The timers and the clock move out of frmPlay, and OutputPump and Dispatcher take the clock and the lyric cursor directly. The song-choice interface probably no longer declares processEvents, and that needs a look.

Tests should pin down a few things. Queueing several files while one song is loading must start one and queue the rest. A too-small frame must maximize once without looping.